The scanner's main window closes when Escape is pressed anywhere in it. If an operator is typing a Slide ID in the carousel grid and presses Escape to drop that edit, the whole window shuts and the instrument disconnects. Escape should only close the open cell editor or list. The window should end only through File > Exit or its close box.

Two smaller faults need fixing too. A message box raised from a dialog that sits over the window should belong to that dialog, so the dialog stays in front. The window should also fit 1280×1024 and 1024×768 screens, whether it is ready or offline.

Right now `CScanDlg::OnCharHook` catches every `wxEVT_CHAR_HOOK`. It first lets `CSplashWnd::PreTranslateAppMessage` have the event. Then, on `WXK_ESCAPE`, it calls `m_pCore->OnClose()` unless an end is already requested, and returns without skipping. A char hook reaches the top-level window before the focused control gets its key-down. So a grid cell editor never sees Escape, and the window goes through its close path instead, which disconnects the scanner. The existing window test even pins this behaviour: it sends a char-hook Escape and expects `IDCANCEL` with one `Disconnect`.

The fix I want is small. I'll drop the Escape branch and let the hook fall through to `event.Skip()`, so the key goes on to whichever control has the keyboard. I could have checked whether a cell editor is open and only then skipped. But that would leave Escape able to end the window in every other state, for example with a choice list open or with focus on a button. That is a stray key ending a connected session. The rule is simpler and safer for the operator if Escape never closes the window, and Exit and the close box stay as the only ways out. The splash pre-translation stays where it is.

I'm rewriting the window test to match. It puts focus on `Grid()`, moves the cursor to `CarouselGridModel::kColSlideID`, and enables the cell editor. Then it takes the editor's window, remembering to `DecRef` the editor obtained from `GetCellEditor`. It sends a char-hook Escape to the dialog with the editor as the event object and asserts the hook reports it unconsumed. After that it delivers a key-down Escape to the editor itself and checks that the editor closed. It also checks that the dialog is still running modal and that `Disconnect` has not been called. A second Escape with nothing open must also leave the window up. The test then ends through a `wxEVT_MENU` for `ID_APP_EXIT` and still expects `IDCANCEL` and exactly one disconnect. Because some of these results are gathered inside the run lambda, I record them in flags and assert them after `run` returns.

The message box parent is the second problem. `WxMessageBox` uses `wxGetActiveWindow()`, which can be the main window even while a progress dialog is modal on top of it. When the box closes, it then raises the main window over the dialog. I'm pulling the choice into `MessageBoxParent()`. It walks `wxTopLevelWindows` from the back, takes the last one that is a modal, shown `wxDialog`, and only then falls back to the active window. I'm exposing this function so a test can call it from inside a nested modal `wxDialog` via `CallAfter` and check that it returns that dialog.

For layout, `SetScanCaption` changes the Scan button's label, and its width changes with the slot numbers. The parent has to `Layout()` afterwards or the row clips the caption. I'm adding `wxtest::layoutFaultsOnScreen` checks at 1280×1024 and 1024×768 to the ready-state test. That probably needs the `wx/dialog.h` include here.

I'm also adding an offline test. It fails `Connect` with the Connection Manager error, answers the resulting Yes/No box with a timer that clicks `wxID_YES` on any modal dialog, and then checks several things: the status text reads "Scanner Offline (or awaiting initialization).", Scan is disabled, a screenshot is taken, and the same screen-fit checks pass. The timer is stopped both inside and after the run, so it cannot fire into later tests.